When a backup is copied, the final flush to disk stalls for a long time on large files, because the whole copy is still sitting in the page cache. Since a backup must be on disk before it replaces the old one, that stall delays every backup. Writeback should instead proceed steadily while the copy runs, so the closing flush has little left to do.

Today inKernel flushes out, seeks the source descriptor to in.pos(), and then loops over copy_file_range with a request size of 1 << 30. Nothing asks the kernel to write anything back while the loop runs, so gigabytes of dirty pages can pile up and the durable flush at the end pays for all of them at once. I want to start writeback as the copy goes. I'll cut the request to 32 MiB slices, and after each successful chunk call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That flag starts the write without waiting for it, so the next slice's copy overlaps the disk I/O. A blocking fsync per slice would serialize the two and lose that overlap.

The offset has to follow the destination's own position, not the source's. So I read it once with lseek(to, 0, SEEK_CUR) and advance it by n. The hint's return value can be ignored: if the filesystem doesn't support it, the final flush still does the full job, so correctness is unchanged. The copiedAny fallback and the n == 0 handling stay as they are. I need fcntl.h for the call. A test should confirm that the copied bytes are identical for files larger than one slice and for ones smaller than it.